The Wayland input code stops compiling when built against a different libwayland than it was written for. Its seat, keyboard, pointer and touch listener tables are filled by position, so their entry counts must match the struct layout in the installed headers. libwayland 1.23 added an event to the pointer listener, and newer protocol headers grow other listeners the same way. The listeners in the output/surface code, the session setup and the C client share this fragility. The code should build cleanly against older and newer headers alike, with unchanged runtime behaviour.

Right now every listener here is a positional aggregate: kSeatListener has two entries, kKeyboardListener six, kTouchListener seven (two trailing nullptrs), and kPointerListener ten, the last a nullptr marked as the wheel-in-120ths event for seat version 8, which we never ask for. That only compiles while the header's struct has the same number of members in the same order. When a library release appends an event, as 1.23 does for the pointer, the list no longer matches. Building against headers older than the ones these lists were written for is worse: an explicit trailing nullptr for a member that does not exist there is too many initializers, which is a hard error. Going the other way, too few initializers probably only warns through missing-field-initializer checks, but that fails the build if warnings are errors.

The cause is that position stands in for the field name. The data the listeners carry is fine; I just need each handler tied to its event by name and every event I do not handle left null whatever the header holds. The obvious fix is designated initializers, which the C client can use directly: its registry_listener becomes .global and .global_remove. In C++ they need C++20 and must follow declaration order, and I would rather not make the language level a condition here. So each C++ listener becomes a const built by an immediately invoked lambda that value-initializes the struct with `{}`, sets the handled members by name, and returns it. This works in any standard the project likely uses and handles any number of trailing members.

Leaving unknown events null is only correct because they never arrive. libwayland sends an event only if the bound version includes it, and the handlers for the newer pointer events (wheel in 120ths and its direction, versions 8 and 9), touch shape and orientation (version 6), output name and description (version 4), and xdg_toplevel bounds and capabilities (versions 4 and 5) all belong to versions we do not bind. I will say that in short comments next to the last assignment in each listener whose header has events we leave null, plus one comment at the first listener explaining the pattern, so nobody adds a positional nullptr back. If someone later raises a bound version, they must also set the new handler, and the comments point to where.

The lambdas turn these into dynamically initialized namespace-scope constants. That is fine as long as the listeners are used only once code is running, as the add-listener calls probably are; nothing should read them during static initialization of another translation unit. The handlers themselves do not change: AxisDiscrete still ends the session, KeyMap still closes the fd, and so on.

The same treatment goes to the other C++ listeners: output, xdg-output, layer surface, xdg_toplevel, xdg_surface, xdg_wm_base and the registry in the session code. The wm-base comment refers to seat_input.cpp for the reasoning. Any other listener table in the project should get a grep so none stays positional.

A test should compile this against both an older and a current libwayland and protocol headers, which is the real regression. At runtime a small check can verify that for each listener the named members point to the expected handlers and every other byte of the struct is zero. That confirms the zeroing, and that nothing was swapped while moving from position to name.